Every time a counted log lacks a built-in objective (such as "bomb_plant") or a game type (such as "ktdm" or "mtdm"), the skill step warns "Missing skill field …". It does this because the player-table column for that item does not exist yet, or the removal of unused columns dropped it. These warnings are noise. The entry should still count 0. The warning should still appear for names that no log can ever bring, such as a typo or a column of another name.

Today, BlankMissingSkillFields checks each additional-skill entry against the columns of tbJeu, comparing names trimmed and in lower case. It warns on every entry that has no column and blanks it. A built-in objective or game-type column is only there once a counted log has that item, so a missing one is normal and simply means 0 for everyone. I need a predicate that says whether a lowered, trimmed name is such a column. It should live next to the default lists, since kObjectives and kGameTypes are defined there. The predicate returns true if the name equals an objective. It also returns true if the name is 'k' or 'm' followed by one of kGameTypes, which also requires a length of at least 2 before taking substr(1). I will declare it in the header, which needs string_view.

The skill code still blanks the entry in every case. It just skips AppendWarning when the predicate matches. Keeping the blanking unconditional preserves the 0 count, and only the warning becomes conditional. A test should pin down that "bomb_plant", "ktdm" and "mtdm" match. It should also check that a bare "k" or "m", "xtdm", and an arbitrary typo do not match. Finally, it should confirm that a missing built-in column leaves the entry blank with no warning, while a typo still warns.